When opening a comm port fails, the error names the port by looking its device up again instead of using the device that was just tried. If the mapping changes in between, the message can point at the wrong device. Errors and the opened-port label should always name the device actually used.

Right now `openOn` resolves the device once with `deviceForPort(port)`, but both error paths build their label through `portLabel(port)`, which calls `deviceForPort` a second time. If that lookup can return something different, for example when a link is re-pointed or a device appears or vanishes, the "Cannot open port" error can name a path other than the one passed to `driver.open`. Separately, the success path builds `openedLabel_` by hand with the same "Comm N (path)" format. That is a second copy of the format and could drift.

I'll add a small file-local helper that formats a label from a port number and an already-known path. `portLabel` keeps its public behaviour and calls the helper after its own lookup. `openOn` uses it with `device.path` for the dangling case, the driver-failure case and `openedLabel_`. I'm not changing `portLabel`'s signature, because other callers probably rely on it. A test should stub `deviceForPort` so a second call would differ, then check that the error label and the opened label match the path handed to the driver.